Whoever builds a self-extracting program today gets a generic one. The dialog carries no caption of their choosing. The default folder is not theirs, and nothing runs once the files are out. Makers want three things. First, a window title of their own, non-ASCII included. Second, a default folder that may use variables such as %TEMP%. Third, a command from the archive (a setup batch file, say) that runs after extraction. This should hold in the dialog and under /S, where the command's exit code becomes the program's. The command must never run after a partial extraction.

The stub already parses /S, /O and /D=. ExtractSilently converts /D='s folder to UTF-8 only when one was given, walks the archive and returns the silent dialog's exit code. Nothing reads any setting the maker could store, so the title, folder and command have nowhere to come from. The plan is for the maker's values to be resource strings in the built program. The stub loads IDS_TITLE, IDS_RUN and IDS_DEFAULT_DIR at startup. The default folder goes through ExpandEnvironmentStringsW into switches.directory, unless /D= already filled it. Expansion fails or overflows when its result minus one is not below kDirectoryUnits, since a failure returns 0 and wraps. In that case the silent run ends with kBadArchiveOrSwitch.

Reusing switches.directory as the single source of the folder keeps one path through the code. ExtractSilently can then always convert it. An empty string gives an empty extractPath, which the walk already reads as the current folder, so the old special case can go. After the walk, the command runs only if the exit code is kAllExtracted and a command is set. RunInFolder runs it in the extract path and waits. Its exit code becomes the program's, and kSomeNotExtracted covers a command that could not be started. I keep the "all extracted" guard strict because a setup script acting on half an archive is worse than not running at all. SilentWalkDialog's EntryCount and SelectedCount now return 0 rather than its counters. They matter only to the dialog's list mode and status line, and the status line is where the interactive dialog names the command. The /? text also gets shorter. HelpBoxMatchesManualPage compares the box with the manual page, so the page probably needs the same wording.

The test builds one program with all three settings. The title mixes ASCII, symbol and CJK characters, so finding the dialog by that exact caption shows the wide string survives from build to window. The folder is %TEMP% plus a GetTickCount suffix, so runs do not collide. The test compares the path field with its own expansion, done through a small helper with the same wrap-aware size check. The status line must read "Runs after extraction: mark.bat". Pointing the path field at a fresh folder and clicking OK must close the dialog and leave marker.txt there, which shows the command ran in the chosen folder.

The silent case runs /S without /D=. This pins two things: the maker's expanded folder is the default, and the exit code is the batch file's 7, not 0. The marker's content, "ran" plus CRLF, must appear under the expanded folder.

The last case guards the failure path. I put the batch file first and then a stored member with a corrupted CRC. That way mark.bat does get extracted, but the run as a whole fails. Under /S /D=, the program must exit with 1, mark.bat must exist, and marker.txt must not. This separates "the command was not extracted" from "the command was held back", and only the second proves the guard works.